When the program or the converter runs without its data folder beside it, the only error is that JapCalData.dat cannot be read. That happens when it is started from inside the zip without unpacking, or when the executable is copied alone, and it leaves users stuck. The error should name the missing data folder and say how to start the program so that it has one.

Today the converter's loadConverter builds the path to JapCalData.dat from folderOf(executablePath()) plus "data" and reads it directly. A missing folder therefore surfaces as an unreadable era file, which hides the real cause. TProgramFiles already knows the data folder through an anonymous dataFolderOf. I'm making that a public static dataFolder, adding missingDataFolderText with platform wording (unpack the zip on Windows; start the installed copy or copy it with data elsewhere), and adding requireDataFolder, which throws EFOpenError when nameState says nothing has that name. The GUI's loadJpnCal calls requireDataFolder too.

In this file I'm adding DataFiles::dataFolderBeside. It catches the Exception and passes it to raise, so the converter gets the EDateError its header promises rather than a GUI exception type. The call has to sit inside loadConverter's try block, and an explicit --data must skip the check entirely. Tests should pin the exact message for Unix and Windows paths, including an executable at a drive root.